Module headers are included by bare file names, so it is unclear which belong to the Python-facing module layer. The engine entries also depend on the entry-points header only to get the root-finder failure text. I want clearer header locations and shared message texts, with no change in what callers see.

Today this engine-entries file includes "buffer_reading.h", "engine_frame.h", "fault_injection.h", "report_objects.h" and "module_entries.h" by bare names. It uses kFindRootsFailureText, which module_entries.h declares extern next to the findRoots entry, as the failure text in kFindRootsEntry. That means the engine code depends on the Python entry declarations just for a string. The usage and refusal texts for optimizeModel and optimizeDualModel also sit as file-local constants in another source file. I could keep the extern declaration and only fix the paths. I would rather move the message texts into one header, fit/messages.h, and have both places read from it. Then this file can drop the module_entries.h include, and the texts live in one place.

The failure text reaches Python callers, so the moved constant, now kFindRootsFailed, must keep exactly the text that kFindRootsFailureText carried. A test should pin the find-roots failure message and the optimize usage messages as they read today. Every other source file that includes these headers needs the module/ prefix too, and the build's include paths need checking. I also need to confirm nothing else in this file relied on module_entries.h.